Two of our measurement programs each have their own way of waiting for a condition while the event loop runs. One waits as the application's own loop does, sleeping until there is work. The other polls with a 5 ms time limit and does not sleep while waiting, so it keeps the UI thread busy. On a loaded machine that can skew what it measures. Both should wait the same way, the sleeping way, from one shared place.

Today one benchmark defines turn(), which starts a 5 ms QTimer and calls processEvents with WaitForMoreEvents, plus a waitUntil loop built on it. The serial-capture benchmark has its own waitFor, which calls processEvents(AllEvents, 5) in a loop. That call is bounded by time but does not sleep when the queue is empty, so it spins. A thread that never sleeps waits longer for a processor when work comes, and that inflates the gaps and timings we record. The fix is to move the sleeping version into the shared header next to sendKey, as eventLoopTurn and waitUntil. Copying turn() into the second file would leave two definitions to drift apart.

The timer is what makes WaitForMoreEvents return within about 5 ms even when nothing arrives, so the done() check and the elapsed limit still run. The header now needs QEventLoop and QTimer. It also uses std::function, so I should check that <functional> is reachable. Both callers switch over: the udp flood loop and the 4 s floor loop call eventLoopTurn, and the capture waits call waitUntil with unchanged limits.